Cell handling in the packed row code spells out the same rules three times. Encoding a plain string into a row repeats the classification that building a cell value already does. Turning a stored cell back into text repeats the switch in the cell value's own text method. Copying a row into a caller's span of cells translates forms one by one. If any copy drifts, the same value could encode, print or compare differently depending on which path handled it. Each rule should live in one place, with row bytes and printed text unchanged for every input.

Today `PutCell(out, std::string_view)` classifies the text on its own. Empty text becomes a `kEmpty` byte. Text that `CanonicalNumber` accepts becomes `kNumber` or `kNegative` followed by a varint magnitude. Anything else becomes `kText`, its length as a varint, then the bytes. The `RowCell(std::string_view)` constructor makes the same decision, and `PutCell(out, const RowCell&)` already writes a cell. So the string overload can just build a `RowCell` and delegate. First I need to confirm that the constructor treats empty text as `Form::kEmpty` and uses the same number test. Otherwise row bytes would change silently. The view it holds only has to outlive that one call, which it does.

Text output is duplicated too. `CellText` and `RowCell::Text` each switch over form and magnitude and produce the same strings. I'll put that switch in one free function taking a form, a magnitude and a view, and have both call it. That only works if `RowCell::Form` and the packed form constants share numbering. I'll guard this with a `static_assert` across all four values rather than keep a mapping table, so a renumbering breaks the build instead of the output. The same assumption lets `RowCells` cast `cell.form` directly instead of switching.

That cast changes some behaviour, and I have to check it. Before, an empty packed cell hit `default` and left `out[c]` untouched, so a reused span could keep a stale value. Now every visited slot is assigned, and an empty cell becomes an empty `RowCell`. I think that is the correct result, but callers may need a look. Number cells used to get an empty view, and text cells got a magnitude of 0. Now both pass whatever `NextCell` put in those fields, which is probably empty and zero respectively. I need to check that in `NextCell`. I also need to confirm that `NextCell` never yields a form byte outside the four values, since a raw cast would then produce an unnamed enum value. `FormText` would still return empty text for such a value. Slots past the end of the packed row are still left alone.

Tests should pin the bytes down. `PutCell` with a string and with `RowCell` of the same string should produce identical output for empty text, positive and negative numbers, and text that looks numeric but that `CanonicalNumber` rejects. `CellText` and `RowCell::Text` should agree on every form. `RowCells` should reset a previously filled slot when the stored cell is empty.